The main window opens without ever starting the test engine. The dialogs that test surfaces need it running for the life of the main window: the screen size, the DirectDraw library and the primary surface's pixel format. The engine should start when the main dialog opens and stop when it closes. If starting fails, the user should see the reported error, and the dialog should stay up with its activity buttons disabled.

Today MainDialog::OnInitDialog sets up the system menu and icon, button icons, tooltips and the saved window position, disables the kActivities buttons, and returns true. OnDestroy saves the position and quits help. Nothing ties the engine's lifetime to the window. InitTestEngine needs the main window handle, because OpenDirectDraw later sets the cooperative level against it, so the dialog's init is the natural place to start it. OnDestroy is where to stop it. I call InitTestEngine(handle()) right after the icon is set and pass its result code through report::ReportResultInBox. If that reports failure, I disable the activities and return false early, skipping the icons, tooltips and position restore. A missing DDraw.DLL is not a failure; the dialogs report that DirectDraw is missing themselves. Both paths disable the same buttons, so that loop moves into a private DisableActivities helper.

RunInstance lives in startup, which is why startup includes main_dialog.h. With the dialog now pulling in engine code, I move RunInstance into main_dialog alongside the dialog it drives. That leaves StartUp free of the dialog and keeps it testable on its own. The startup header loses the declaration, main_dialog.h gains it plus <string_view>, and startup drops its main_dialog include. The engine tests should pin down three things: TestEngineRunning is true between init and exit; the primary format is served from the cache; and OpenDirectDraw returns kDirectDrawNotFound after exit. They should also check that the state follows the installed driver and its DDRAW.DLL.